The `--play LESSON` option is listed in the usage text, but it does not give a learner what they need: the lesson played from its title page, the way File > Play plays it, with the program ending by itself when the play is over. A wrong lesson number, such as one that does not exist, is not a number, or is zero, should end the program with status 1 and exactly one `vellora: ` line on stderr.

`main` handles `--print-pdf` before normal start-up, but nothing handles `cmd.play`, so `--play` never reaches a path that plays the lesson and exits. `PrintLessonToPdf` already checks the lesson in order: it must be a positive number, the data directory must exist, and the lesson must be found in the lesson table, opened read-only. The lookup is read-only because start-up would offer to create a missing database, and a command-line run must not create anything. `--play` needs the same checks and the same wording. Rather than copy that block, I'll move it into a shared function that returns the problem text, or an empty string when the lesson can be opened. The PDF path keeps a cheap number check before it looks at the target file, then calls the shared function. `toLongLong()` gives 0 for text that is not a number, so "one" is caught there as well.

The play path uses real dialogs and shows the main form. If `OpenLesson` leaves a different lesson open, or none, it reports the status text. The play itself runs from a zero-delay timer inside the event loop, followed by `QApplication::exit(0)`, so `exec` returns when the play finishes. The usage line changes to say the program ends after the play. The test runs the real binary offscreen against two lessons. It expects status 0 for lesson 1. For "7", "one" and "0" it expects status 1 and a single `vellora: ` prefix on stderr, which shows the error is reported once and not twice.